The review window shows a kept game's answers, right answers and evidence in terms of all four relations, whatever grade the game was played at. A 中１ or 中２ game should be reviewed in that grade's own terms. Today it is described with relations the pupil has not yet learned.

Right now, showGame fills each question card with relationName(q.answer), relationName(q.seikai) and explanationText(q). Nothing tells them the grade, so the last answer is always named "比例，反比例，一次関数，２乗に比例のどれでもない関係". The evidence for a table that none of the four fits likewise always ends with "４つのどれにもあてはまりません". Now that relationName, evidenceText and wrongChoiceText take a grade, the kept game's grade has to be passed through. I give relationName game.grade for both the pupil's answer and the right answer. I give explanationText the same grade. An unanswered question still shows 時間切れ.

explanationText is probably a local helper that calls evidenceText and wrongChoiceText. It needs a grade parameter that it forwards to both. I need to check that KeptGame really has a grade field and that it is filled from the class log's new 学年 column. Old rows should fall back to defaultGrade. A test should check that a 中１ game names the last answer "比例でも反比例でもない関係" and that its evidence ends "比例でも反比例でもありません".